Every window constructor (the NSO warning dialog, the About form, Form0 and Form1) repeats the same six calls: object name, caption, frame flags, program icon, 11 px font and background colour. The shared window setup should be defined in one place, so windows cannot drift apart and new ones stay consistent.

Right now TNSOForm's constructor, like the constructors of TFormAbout, TForm0 and TForm1, calls setObjectName, setWindowTitle, setWindowFlags, setWindowIcon(ProgramIcon()), setFont(WindowFont(11)) and SetBackground one after another. The windows differ only in name, caption, frame flags and colour. The icon and the 11 px font are the same everywhere. I'll add a helper next to ProgramIcon and CenterOnScreen in the window support code. It takes the QWidget, a name, a caption, Qt::WindowFlags and a QColor, and runs the same six calls in the same order.

I'm passing the flags in rather than storing a preset. Form1 needs WindowMinMaxButtonsHint, Form0 and Form1 use Qt::Window, and the other two windows are dialogs, so a single preset wouldn't fit all of them. The helper takes a QWidget* because Form0 is a plain QWidget while the others are QDialogs. The call order has to stay the same, because setWindowFlags can re-create the native window. A test should check that each window's objectName, title, flags, icon, font pixel size and background are the same as before.